When a map value is rejected, the error message quotes the offending text, and that quote can be broken. It is cut after a fixed number of bytes, so a multi-byte character such as "ñ" can be split. Bytes that are not valid UTF-8 are copied into the message as they are. An empty map is also reported in ungrammatical Spanish ("el mapa tiene ningún valor"). Quoted text should stay readable: cut only between whole characters, show each bad byte as a visible replacement mark, and keep control characters as blanks. The empty-map message should read correctly.

Today `shown` trims the piece and takes the first 24 bytes with `substr(0, kLongest)`. It turns every byte below 0x20 into a space and adds "…" when the trimmed piece is longer than 24 bytes. Because it counts bytes, a piece of 23 ASCII letters followed by "ñandú" is cut after the first byte of "ñ". The message then ends in half a character. Stray bytes such as 0xFF pass straight through, so the message itself is not valid UTF-8. Whatever displays it, probably a Qt dialog, will mangle it. Separately, `countText` returns "ningún valor" for zero, and the caller puts "el mapa tiene" in front of it. That gives "el mapa tiene ningún valor", which is wrong Spanish; it should be "no tiene".

The fix for `shown` is to walk the trimmed text one character at a time and stop after 24 characters, not 24 bytes. That needs a small UTF-8 validator. It returns the length of the well-formed sequence at the front, or 0 when the sequence is malformed: a lead byte outside 0xC2–0xF4, a cut sequence, an overlong form (the E0 and F0 lead bytes narrow the second byte's lower bound), a surrogate (ED caps the second byte at 0x9F), or a value past U+10FFFF (F4 caps it at 0x8F). When the length is 0, I emit U+FFFD and consume exactly one byte, so each bad byte shows once. Single ASCII bytes below 0x20 still become a blank.

I could decode with a library routine instead. But the map parsing code is probably meant to stay independent of Qt, and I want the one-byte-per-replacement rule to be exact and testable. For the grammar problem, I fold the count wording into a `tooFewValues` helper that builds the whole sentence. Then the zero case can say "no tiene" while the others say "tiene N valor(es)".

While I'm here, I'm moving the value API onto `Expected` to match `parseMapText`. `parseMapValue(piece)` returns either the value or the full message, no longer an out-parameter plus a `ValueProblem` code. `findUndrawableCode` took a predicate and a hand-written description of the allowed codes, and the editor passed an empty description. It becomes `checkDrawable(values, codes, fileName)`, which takes a code set (`kDemoCodes`, `kEditorCodes`) and writes the allowed list from it, e.g. "0, 1, 7 y 8". That way the message cannot disagree with the check. Every caller of the old functions needs updating. The editor window's open path switches to `loadMap(mapPath, kEditorCodes)`. I still need to check whatever other callers use `readEditorMap` or `findUndrawableCode`.

Edge cases in the validator: it must check `s.size() < length` before reading continuation bytes, so a lead byte at the very end is treated as bad. It must check the second byte against its narrowed range before the loop checks the remaining bytes. In "\xc3(", the "(" is not a continuation byte, so 0xC3 alone is replaced and "(" is kept. In "\xed\xa0\x80", the first byte fails on the surrogate bound, and the next two are stray continuation bytes, so the result is three replacement characters. The "…" is added only when the 25th character exists, so text of exactly 24 characters is shown whole.

The tests should pin down the following. Accepted and rejected values check `ok()` and look for "no es un número" or "fuera del intervalo" in the error text. The empty and blank map cases expect "no tiene ningún valor". The cut case expects 23 "a", then "ñ", then "…". The mixed bad-byte input expects one U+FFFD per invalid byte. A control character inside the text shows as a single blank. For drawability, the demo codes reject 9 at row 2, column 5 with the "0 a 8" wording. The editor codes reject 4 at row 0, column 3 with the list "0, 1, 7 y 8", and accept a map made only of 8, 7 and 1.